Three entry points (the network manager, the sub net windows, and the headless service) each set up the history recorder and the revision desk by hand. They use the same atomic pointer handoff, the same `revisionWritten` forwarding lambda, and the same teardown-order comment. The copies could drift apart, and the ordering rule (the desk must outlive the recorder's thread) has to be kept right in three places. I want one shared piece that owns the recorder and desk together and gets their lifetime right once. The entry points then just ask it for each part.

Right now `runNetworkManager` declares an `std::atomic<RevisionDesk*>`, a `unique_ptr<RevisionDesk>` and a `unique_ptr<history::HistoryRecorder>`. It builds recorder options through `historyRecorderOptions` and hooks `revisionWritten` to forward notices to the desk once the atomic is set. It then creates the recorder, creates the desk over the recorder, and publishes the desk. Declaration order is what makes the desk outlive the recorder, because the recorder's thread may still report revisions while it shuts down. The window runner and the headless path repeat this almost exactly. That repetition is the problem: the subtle part is the pointer handoff plus destruction order, and it lives in three copies.

I'll put all of it into one owning object in the service layer, `HistoryServices`. Its constructor takes the store, the history path and the report sink, and it exposes `recorder()` and `desk()`. Inside it, member order has to keep the desk alive until the recorder has been destroyed and its thread joined. The atomic handoff should stay, because the recorder can call back before the desk exists. Here the manager holds it in a `unique_ptr<HistoryServices>` that stays empty when no history path is given. I considered a free factory function returning a pair, but that would leave ordering to each caller again.

The manager and window runner also lose their `atomic`, `HistoryRecorder`, `RevisionDesk` and `HistorySettings` includes, and the headless path its `RevisionDesk` and `HistorySettings` ones, since the new header covers those. A test should check three things. A revision notice raised during construction is ignored without crashing. Notices that arrive after setup reach the desk. Destroying the services with writes still pending does not touch a desk that has already been destroyed.